The CLI cannot tell a user which serial ports are on the machine, so anyone looking for the name to pass to --port has to dig through /dev by hand. I want a `vantrel-cli ports` command. It should list each serial port present, preferring the stable /dev/serial/by-id name when one exists, along with the adapter's product, device, USB ids and serial number. It should also accept --json, giving the same array-of-objects layout that `flights --json` already produces, so scripts can pick a port reliably.

The flights JSON output is built by hand in this file. A file-local jsonString escapes a single value by wrapping it in a one-element QJsonArray, serialising it compactly and stripping the brackets. flightsJson then builds each object as a list of key/value pairs, joins them as "key": value, indents every object by two spaces and wraps the lot in "[\n … \n]\n", with "[]\n" for an empty list. The new ports listing has to print exactly that shape, with nulls for unknown fields. Copying this code into a second file would let the two outputs drift apart.

So I am moving the string escaping and the array assembly into a shared JsonText header. jsonString moves there unchanged. A jsonArray function takes a list of JsonMembers (ordered key/value pairs whose values are already JSON text) and produces the indented array, including the "[]\n" case. flightsJson shrinks to building one member list per flight and calling jsonArray. The key order and the channels array text stay as they are, so the flights output should not change. I keep values as pre-rendered text rather than switching to QJsonObject, because QJsonObject sorts its keys, and the documented key order and the existing expected strings depend on insertion order. Once the helper is gone, the QJsonArray and QJsonDocument includes are no longer needed here.

Alongside this I need a PortList module with serialDevices, portsJson and portsText, a Command::Ports entry in runCommand, the subcommand and its help text, and an updated --json description. Tests should pin the exact portsJson text, with nulls and the empty "[]\n", and portsText including "no serial ports found". The existing flights JSON expectations should keep passing byte for byte.